Running the `new` command on a file name that already exists silently replaces that file with an empty notebook, and any notes in it are lost. `new` should refuse when the target already exists, exit with an error, and leave the existing file untouched.

Right now CmdNew checks only that it got exactly one positional argument. It then builds a default CTesselyDoc and passes it straight to SaveNotebook with that path. Nothing looks at whether the path is already taken, so an existing notebook gets overwritten with an empty one. I will check with std::filesystem::exists on symlink_status(path, ec) before saving. If something is there, the command returns Fail(kBadFile, "<path>: already exists"). Using symlink_status rather than status means a dangling symlink also counts as existing, so `new` never writes through a link. The error_code overload keeps the check from throwing. If the stat fails, exists sees no file and creation goes ahead as before.

There is still a small gap between the check and the write. Closing it would probably mean changing how SaveNotebook opens the file, so I'm keeping the fix inside the command. The existing test should also run `new` against the sample notebook. It should expect exit code 2, which is presumably what kBadFile maps to, and check that the file's bytes are unchanged afterwards.